The Scene2 first-instant pixel test reads whatever textures sit in the shared asset slots. Other tests in the same binary can leave their own textures there, so the test's result can depend on which tests ran before it. It should hold whatever the run order.

Today FirstInstantShowsOnlyTheFlash calls ensureTrailAssets and then drawScene2 at time zero. It expects one even grey: the half-pattern flash under the white layers, with no sprite and no caption. That expectation quietly assumes assets.tissueTexture2 is white, captionTexture2 is clear and spritePairAtlas1 behaves as expected. These are shared global slots, and other tests in the binary may swap them and never restore them. The test therefore checks whatever happens to be loaded.

My plan is to install the test's own textures for the scope of the test and restore the previous ones afterwards. That means a solid white (255, 255) texture for the layers, a transparent one (255, 0) for the caption, and a dotted texture with spriteCount set to 2 for the sprite atlas. A scoped guard that saves the slot and puts it back in its destructor is the right fit. Resetting everything in ensureTrailAssets would undo other tests' setups, and this way leaks nothing. The Scene10 corner test has the same problem and needs the same guard for its warp, layer, caption and sprite slots.